The fuzzer checks the computer's root candidates only in builds that define a special flag. Those builds are probably rare, so the computer's move enumeration is barely fuzzed. The check should run in every fuzz build, but without slowing each turn. It also fails wrongly when a capture chain ends on a point that one of its own captures emptied. The rules allow that, so the check must accept it.

Right now Player::CheckTurnStart calls CheckCandidates(game_) at the start of every turn, but only under MORVELAN_FUZZ_COMPUTER. The declaration, the definition and the computer/Computer.h include sit behind the same guard. The enumeration costs more than all the other checks together, which is probably why it was made opt-in. The result is that ordinary fuzz runs never exercise it. I'll drop the guard everywhere and call CheckCandidates once, in LLVMFuzzerTestOneInput, on the input's own position, just after the first CheckTurnStart. Running it every turn would be redundant: any position reached later in a run is also the first position of some other input, so coverage doesn't suffer and the cost per input stays bounded.

The candidate check itself also needs fixing. It requires the destination to be empty in the starting position, but a chain may end on a point its own captures emptied. I'll accept the destination when it is empty or appears in c.captured, which means including <algorithm> for std::find. It must still differ from the origin. The header comment and the file's top comment need updating to match. A test should show that a chain ending on a captured point passes, and that a chain ending where it began still fails.